The set-up file's field for averaging the last readings is named "末值平均读数", which should read "末次平均读数". It also accepts any count up to 1000, far more than intended; the limit should be 1 to 100. Both the name and the limit matter, because users write this field by hand.

Today kSetupKeyNames lists the field as "末值平均读数". That list feeds both the key lookup and the "不认识的项目" message, which enumerates the valid names. In TakeSetupValue, the kFinalReadings case accepts 1 to 1000 and otherwise reports "不是 1 到 1000 的整数". Separately, SetupProblem in another file checks final_readings against kMaxFinalReadings = 1000 with its own message, so the bound lives in two places.

I'll rename the entry in kSetupKeyNames and tighten the parse to 1..100, updating the message to match. I'll drop the duplicate range check and the constant from SetupProblem rather than change them to 100. Any remaining range check on final_readings for setups that don't come from the file still needs a look. I'll probably find it in HeatRunSettingsProblem, which SetupProblem already calls.

Existing set-up files that use the old name will now be refused as unknown, which is intended. Tests should pin down the new name in the unknown-key message and the "0" rejection with the 1 to 100 text. A case for 101 would also be worth having.